The IRR output file always writes a decimal point. On desktops whose locale uses a decimal comma, a spreadsheet or fitting program reading that file misreads the rates. The stochastic screen should write decimal commas where the locale uses them. The command line should offer the same through a `--decimal-comma` flag, and the printed summary should keep the point.

Today `IrrFile::Write` appends `FileNumberText(rate)` and a CRLF to the pending buffer. Nothing in the IRR file class or the run settings carries a separator choice, so the point is always written. I want `Open` to take a `decimalComma` argument that defaults to false, so existing callers keep their behaviour. It is stored in a new `decimalComma_` member, and `Write` swaps '.' for ',' in the formatted line before buffering it. I prefer this to making `FileNumberText` locale-aware because that function probably serves other output, such as the summary, which must keep the point. Swapping characters is enough because the formatted number carries at most one point and no thousands grouping. A negative value like -0.05 just becomes -0,05.

The flag has to reach the file. I'll add it to `SimulationSettings`, pass it from `RunSimulations` into `Open`, and set it in two places. The form sets it from `QLocale().decimalPoint() == ","`. The CLI sets it from a new option. A test should pin down that 0.1 and -0.05 come out as "0,1" and "-0,05" with CRLF endings when the flag is on. It should also check that the output is unchanged when the flag is off, including when writing to a descriptor.